The alternatives list is read in two different ways. The run reads it one name per line. The check that refuses writes into an alternative's folder splits it into words. So "x,y" or "bad name" makes the check guard folders called x, y, bad and name, which the run never opens. Those writes are refused for no reason. The check should read the list exactly as the run does.

Today `listed_alternatives` walks the file one character at a time with `buf_getc`. It drops everything after `#` up to the end of the line, and it ends a word at any character that `reads_as_one_word` rejects. A line like "x,y" therefore gives two names, and "bad name" gives two more. `read_alternatives_to_run` does something else. It takes each line from `Read_Line`, cuts the comment, trims blanks, and passes the whole text on, so the caller can refuse a text that is not one word. The two readings disagree, and that is the bug. I'll move the trimming out of `read_alternatives_to_run` into a shared `listed_text_of_line` and use it in both places. Then `listed_alternatives` keeps only texts that are non-empty and pass `listed_text_is_one_word`, and `known` still removes duplicates.

A shared function keeps the two readers from drifting apart again, which a second hand-written copy would not. The `incr_buf_line` bookkeeping goes away because `Read_Line` counts lines itself. I'm assuming this from how `read_alternatives_to_run` uses `buf_line` after it; worth a check. The test should list "  listed   # comment", "x,y" and "bad name". Only listed/ should be refused. x, y, bad and name should all be allowed.